An optional value should be describable without an "Optional(...)" wrapper. An empty one reads "nil"; a present one reads as its value's own description. Numbers, strings and dates must all work. Log lines and messages then show the plain value, e.g. a date as "2001-01-01 00:00:00 +0000".

The Optional tests cover presence checks and raw values. Nothing pins down how an optional prints through nonOptionalDescription, so a regression in the unwrapped text would go unnoticed. Dates matter most. Their description probably goes through Foundation's date formatting, which is also changing to take date and time styles. So I want a check that a wrapped Date still prints in its fixed description form, whatever the current locale or time zone.

The test needs four cases. An empty optional gives "nil". An integer 42 gives "42". A String gives its text with no quotes, here "row 3". Date(0) gives "2001-01-01 00:00:00 +0000", since Date(0) is the reference instant at the start of 2001 in GMT, as the formatter tests also assume. The +0000 offset is deliberate: the output must not depend on the machine's zone. The test file needs the Date header.